When a source movie has a one-channel (mono) sound track, the converted movies come out quieter than the source. The encoder turns the mono track into stereo by spreading it at -3 dB on each side, as a centre speaker's share. This happens both for a movie streamed straight to its outputs and for one joined from parts. A mono source should come out as stereo at 44,100 Hz with the original signal unchanged on both channels, so the output's loudness matches the source. Stereo sources and movies without sound should be unaffected.

Today BuildStreamCommand and BuildJoinCommand each push the same fixed literal. With sound it is " -map 0:v:0 -map 1:a:0 -ac 2 -ar 44100"; without sound it is " -map 0:v:0". The "-ac 2" asks the encoder to upmix, and for a mono input its default mix places the channel at -3 dB on each side. That is why mono sources lose level. Raising the channel count is not the issue. The issue is that a one-channel track goes through the encoder's default spreading.

I'll build that mapping element in one helper, SoundMapping(sound, mono), and use it from both places so the two commands can't drift apart. For a mono source it adds an explicit "-af" with the pan filter kMonoOnBothChannels ("pan=stereo|c0=c0|c1=c0"). That filter copies c0 to both outputs unchanged. It sits before " -ac 2 -ar 44100", which stay in place so the sample rate and the stereo layout remain explicit. An Element has both display text and an argument vector, so I append to both in step, with "-af" and the filter as two separate arguments. The filter string must not be broken apart at its pipes. Without sound the element is still just " -map 0:v:0", and stereo sources get exactly the old text.

The jobs need new fields. StreamJob and JoinJob each get monoSound, defaulting to false. The join path sets it from ReadSoundChannels(source).first == 1, and only when the source has sound. The stream path still needs a look to see where its job is filled in and whether that code sets monoSound as well. Tests should check that a mono job produces the pan filter in both the text and the args, ahead of -ac 2 -ar 44100. They should also check that stereo and soundless jobs are unchanged, for both builders.